The header-reading code splits a line into fields in two parallel ways: SplitFields, which only knows commas, and a private counter that takes any separator. The header also exposes a one-line "#TYPE" check that only the row loop uses. I want one way to split a line by any separator, and a smaller header that says only what callers need. How files are read must not change.

Today SplitFields builds a CsvFieldReader with the default comma. SeparatedOtherwise relies on a separate CountFields helper that reads fields with ';', '\t' or ',' only to count them. Both walk the line with the same reader, so giving SplitFields a separator argument that defaults to ',' lets SeparatedOtherwise compare SplitFields(line, separator).size() with SplitFields(line).size(), and CountFields can go. This builds the header text of each field, which costs a little, but SeparatedOtherwise runs once on a first line. The count is unchanged, because the same reader produces the same fields. Comma callers keep working through the default. The header comment has to say what `separator` means.

IsTypeLine is only a starts_with("#TYPE") test. I will inline it as a named local in RowLoop and drop it from the header, whose opening comment must then stop listing the type line. The kMaxLine alias in the line reader also goes. kMaxLineLength has to be a size_t for std::min there, which still needs a check. Tests should pin that semicolon and tab files are still refused, and that a "#TYPE" line before the header is still skipped.